The MT19937 regeneration constants and the per-word twist step are copied into at least two source files, each with its own anonymous-namespace version. A fix made in one copy can silently miss the other. There should be a single shared definition that every regeneration path uses.

Right now two implementation files each define their own shift_size of 397, upper_mask, lower_mask and twist_matrix, plus an identical always-inlined twist helper, in an anonymous namespace. The one regenerates in place and the other regenerates from one state buffer into another. Both must match standard MT19937 exactly, but nothing ties the copies together. I plan to put the constants and twist as static constexpr members of RandomSource, next to the existing temper and state_size, since that class already owns the MT19937 definition. I'll keep gnu::always_inline so the vectorised loops still inline it. A separate detail header would also work, but the class is the natural home and callers can use it fully qualified.

Each implementation file then drops its copy. Where it is convenient, a file can alias the class constants locally. Its loops then call RandomSource::twist. A test should check that twist and a full regeneration still match the known MT19937 reference output. It should also check that the in-place path and the into-buffer path produce identical states.